The icon decoding thread starts before QApplication exists. It builds QImage objects on that worker thread, which can make Qt treat the worker as its main thread and break the program at startup. Decoding should still overlap with startup work, but only after the application object exists. The program should then wait for the icon only when the window is about to be shown.

Right now main calls readIconPictures before constructing QApplication. That launches a std::async task that creates QImage objects from resources. Qt takes the thread that first touches its objects as its main thread, so the worker can claim that role before the real main thread does. Right after QApplication, setWindowIcon calls programIcon(iconPictures), which probably blocks on the future straight away. So the overlap the comment promises, decoding "while the program connects to the display", mostly doesn't happen.

I'll start the future right after QApplication app(argc, argv) and add a short comment saying why it can't come earlier. I'll move setWindowIcon to after MainWindow is constructed and before resize/showMaximized. That way decoding runs alongside parsing the command line, fonts.wait() and building the window. The icon is still set before the window is shown. Setting it after the window exists should still apply to that window, since Qt probably passes an application-wide icon change on to its top-level windows, but I need to confirm that. The comment on readIconPictures should now say decoding happens while the window is built. A test should check that the shown window carries the icon and that startup doesn't warn or crash about threads.